When a window's saved position is restored, it is placed exactly where it was left. If the screen has since changed or shrunk, the window can open mostly off-screen and out of reach. Restored windows should always open wholly or usably on a visible screen.

In LoadWindowAttributes, the non-MDI branch restores the saved bounds with frame.setGeometry(bounds) and goes on to re-apply the maximized state. Nothing checks the bounds against the screens that exist now. A position saved on a larger or removed monitor therefore comes back as it was, and the title bar can be unreachable. I want to clamp the window onto a screen right after setting its geometry. The frame decoration is not known until the window is shown, so a clamp made now works only from the client size. I'll clamp once immediately, then again when the window is first shown with its frame, using the shared helpers in toolkit's ScreenPlacement header. TFormSurface uses the same deferred pattern, so I'm not writing a one-off event filter here.

The MDI branch keeps its own placement. There are edge cases to check. A window that is later maximized should not be disturbed by the clamp. The once-shown callback captures frame by reference, so it has to fire only once and while the widget is still alive. A test should save bounds that lie off every screen, reload them, and assert that the frame geometry lies within some screen's available area both before and after showing.